The picture-saving code carries its own private replace-by-rename routine, separate from the shared whole-file replacement helper that the rest of the program uses. Both should share one replacement helper, so that every save behaves the same and a failed save keeps the old file.

Right now the shared helper is declared in tools/file_replacement.h in namespace brova. The picture code in brova::platform has its own ReplaceFile. That one writes to path plus ".tmp", renames the result over the target and fills an error string. The fixed ".tmp" name can collide between writers, while the shared TemporaryNameBeside builds its name from the process id and a counter. I am moving the shared helper into platform, as platform/file_replacement.h in brova::platform. It is operating-system work: it includes unistd.h and calls getpid. The picture code can then call it directly. I am not keeping two copies or teaching the tools version about pictures.

The PNG and BMP savers still need the error text "<path> cannot be written". A small WriteWhole wrapper keeps that message. Every other caller needs its include changed and the platform:: qualifier added: class-file saving, TMultiEvaluator::SaveTo, music compile, resource WriteFile, script generation, and TFileWriter::Create's use of TemporaryNameBeside. Tests should check that a failed picture save leaves the old file in place, leaves no temporary file behind, and reports the same error text.